The player's success results use mixed integer conventions. The output open callback returns -1 for success and 0 for failure, while player_init returns 1 or 0 and song_loaded is a 0/1 integer. Callers compare against specific numbers and can get it wrong. These results should become plain true/false, so that every caller reads them the same way.

Right now player_init returns an int32_t that is 1 when the song loaded and the output opened, and 0 otherwise. Player::song_loaded is a uint32_t that player_load sets from song_load with a ternary to 1 or 0. The PlayerOutput::open hook is documented as returning -1 on success and 0 on failure. This file stores player_init's result in an int32_t and tests song_loaded == 0 and ready == 0. That works today, but it ties the reader to three different encodings of one idea. I am turning all of them into bool rather than fixing just one spot. Otherwise the mismatched encodings would keep leaking into callers such as song_measure_end's != 0 check and run_play's audio_open result.

In this file, ready becomes a bool, and the checks become !g_player.song_loaded and !ready. The order stays the same: a song that does not load is reported first, and a missing sound output second. Elsewhere, player_load and player_init_dry return bool, and open returns bool. The output backends that implement open probably still return -1 and need checking, because -1 converts to true and 0 to false. Tests should assert EXPECT_TRUE/EXPECT_FALSE for player_init with a fake output that returns true or false, and for a song that does not load.